With two or more threads calling recv() on the fake diverter at once, the receivers can hang for good. A blocked receiver keeps the lock on the packets already taken from the queue while it waits for new ones. The next receiver then stalls on that lock while holding the queue lock, and the first can never wake. Concurrent receivers must all get their packets, still in arrival order, so multi-threaded tests don't deadlock.

Right now recv() holds the queue lock, takes a lock_guard on _taken_lock, and only then, if _taken is empty, waits on _packets with the queue lock. The wait releases the queue lock but not _taken_lock. A second receiver can then get the queue lock and block on _taken_lock. When a packet arrives and the first receiver is notified, it needs the queue lock back, and the second receiver holds it. Neither can move. Anything else that locks _taken_lock, such as _next_taken, also stalls for as long as a receiver is parked.

The fix is a fixed lock order, queue lock first and _taken_lock second, with _taken_lock never held across the wait. recv() first pops whatever another receiver took and left in _taken, under a short hold of _taken_lock. Only if nothing is there does it wait. After waking, it takes its own packet straight from the queue, then briefly takes _taken_lock to move up to TAKE_AT_ONCE minus one more packets into _taken. Serving leftovers before the queue keeps order, since those packets were queued earlier. I move the pop into its own helper so _next_taken can reuse it after its open and scripted-failure checks. The header needs the matching declaration. A receiver woken by shutdown or close with an empty queue still returns nullopt. Leftovers in _taken are still handed out before the wait, as they were before.

A test should start two receivers blocked on an empty queue, then enqueue more packets than one batch holds. Both must return without hanging, and together they must see every packet in enqueue order.